The registry helper class still carries the opaque name TZulRegistryEnhanced, while everything around it uses plain, descriptive, lower-camel names. It should be called RegistrySettings, and every caller and comment should follow. While at it, the guard against passing a text literal to setValue or getValueDefault needs to work as its comment promises. Those two deleted overloads are spelled with a capital first letter, so they do not overload anything. A literal can still quietly turn into a true flag instead of failing to compile. Stored data and behaviour must not change.

The class wraps a RegistryStore and a key, and does all registry work below that key. The methods that read or write the store treat an empty key as "do nothing" or "return the default". It builds value paths by joining segments with backslashes, through keyPath and locate. On top of that sit the form-placement, column-width, menu and check-list helpers, which turn their data into texts or replace whole subkeys. None of that logic needs to change. The need is the name: TZulRegistryEnhanced says nothing about what the class is for, and it stands out against the rest of the code. RegistrySettings describes it as the program's settings held in the registry.

Because this is a rename, the work is mechanical but wide. Every out-of-line definition in this source file needs the new qualifier, including the nested return type RegistrySettings::ValueLocation on locate. In the header, the class name and the explicit constructor change. The free functions that take the object by reference change too: loadCheckList, loadOptionsFromRegistry, saveOptionsToRegistry, loadDefaultAuthorEmailAddress, loadCommonDefFilesPath, loadDefFilesPath, and the widget helpers setFormInfo, getFormInfo, setListViewInfo, getListViewInfo, setMenu, getMenu, setCheckListBox and getCheckListBox. Comments that name the class should follow as well. I'd rather rename outright than keep the old name as an alias. An alias would leave two names for one thing, and the old one is exactly what I want gone.

While reading the header I notice a real defect. The deleted overloads meant to catch text literals are declared as SetValue and GetValueDefault, with capital letters. C++ is case sensitive, so they are separate names that no caller uses. They do not take part in overload resolution for setValue or getValueDefault. A call like setValue(path, "abc") therefore picks the bool overload through the pointer-to-bool conversion and stores 1. The comment above them says the deletion exists to prevent exactly that. Renaming them to setValue and getValueDefault makes them real members of the overload sets. A const char* argument then matches them exactly and the call fails to compile.

That fix may expose existing callers that pass bare literals. They currently compile and probably behave wrongly, writing a flag or reading a bool default where a text was meant. I need to build the whole project and look at each new error. The shown callers already wrap names in QStringLiteral or pass QString values, so I expect few hits, but the rest of the project still needs a look. The comment that mentions SetFormInfo, GetFormInfo, SetListViewInfo and GetListViewInfo should also use the actual lower-case function names, so it points at something that exists.

Edge cases are about keeping behaviour, not adding any. The empty-key checks, the refusal in deleteKey when splitKeyPath of the given key is empty, and the bool-to-0/1 mapping all stay exactly as they are. Registry paths and value names are strings unrelated to the C++ class name, so existing user data is unaffected.

For tests, the existing behaviour tests should pass unchanged once they use the new class name. I'd add a compile-time check, for example a requires-expression in a static_assert. It should confirm that setValue and getValueDefault cannot be called with a const char* argument, and that a QString still works. That pins down the guard that was silently missing, so a later typo in those declarations cannot bring the bug back unnoticed.